When the point table or the plane changes after an evaluation, the old circle results stay in place. They still show, print and feed the graphic report as if they belonged to the new points. Results should count only for the points they were computed from. Once the points change, stale values must not appear anywhere.

Right now MeasurementContext holds a CircleResults with no record of where it came from. Editing a cell, adding or removing rows, or switching Settings.Plane leaves ActDiam, the enveloping and fitting-in values and the rest in place. A stopped evaluation, for example one with too few points, also leaves them in place, so the value window and the reports show numbers for points that are no longer in the table. I'll add a source to the results: the point table's Revision() plus the plane, stored as an optional that stays empty until the first evaluation. The evaluation stamps it. A single change notification compares the stamp with the current table and plane. If they differ, it resets Results and reports whether any computed value was dropped, so callers can repaint "-----" only when needed.

I prefer comparing revisions over hooking every mutation to clear results directly. It catches pastes, drops and plane changes in one place. It also means rewriting unchanged text is no change, provided the table doesn't bump its revision for that, which the tests should check. The existing test that expects ActDiam to survive a stopped evaluation now has to stamp the results for its points first. Callers such as the print commands probably need to re-evaluate before the graphic report and call the notification before the value report. Tests should cover each kind of change, the single drop, and a stopped evaluation that leaves "-----".